Storing a number cell from an imported list is hard to follow. One routine juggles an optional value through rounding to a whole-number type, scaling, the accepted range and clamping, and it resets and reassigns that value along the way. Reading it, it is hard to tell when a cell counts as a number, when the fallback for non-numbers applies, and what finally gets written. I want the routine to read as one plain pass, with no change to behaviour. Every cell must import exactly as it does today, because users depend on those results.

Today storeNumberCell parses the cell into an optional. If pre-rounding is asked for, it rounds into Int16 or Int32 in place with nested branches, and returns false when the number does not fit. It then scales by div/mul. If an accepted range is set and the scaled value is outside it, it resets the optional. Otherwise it replaces the value with a clamped or unclamped copy. Finally it sets the valid flag, falls back to applyOtherwise if the value is empty, and writes a rounded or raw value minus add. One optional carries two meanings, "is this a number" and "what is the number", and that is why the flow is hard to read.

I plan to split those meanings into a bool, numeric, and a double, x, and to move the Int16/Int32 pre-rounding into a small helper that returns an empty optional when the value does not fit. With that, the steps run top to bottom. The accepted-range test becomes an assignment to numeric. Clamping can then run whenever it is set, because an out-of-range x is never written: the non-numeric path returns through applyOtherwise first. The final write becomes one expression. I could have kept the optional and only flattened its branches, but resetting it halfway is exactly what obscures the rule.

The edge cases need to come out the same. A pre-round overflow still returns false before the valid flag is touched. A value outside the accepted range is still marked not valid and handed to notNumber, even when clamping is set. The bounds stay inclusive. Whole field types still round half-even before add is subtracted. Tests should pin each of these: Int16 overflow on pre-round, rejection by the accepted range with a clamp also present, clamping inside the accepted range, and half-even rounding with an add offset.